The media album has several rough edges. Its status line is fixed in whichever language was active when the message was made, so switching language leaves old messages untranslated. A list refresh asked for during a download or delete is silently dropped, so an album opened while a delete answer is still pending can stay "loading" for good. Deleting the clip that is playing asks the camera to delete a file in use. Closing the album or switching clips can let the next thumbnail request go out. Deleting while the album is closed is accepted but can never finish. All of these should behave sensibly.

Today most statuses in MediaAlbumBridge go through a local pick helper that calls Language::pick once and stores the result as a plain QString in m_status. After that the other language is gone, so statusMessage() keeps showing the old language until some new status replaces it. DownloadBatch and the receiver's refusalText follow the same pattern, and the firmware upgrade bridge is moving the same way. I want m_status to hold both languages and statusMessage() to render the current one. Then a Language::changed connection only has to emit statusMessageChanged when there is a status to show. Formatted messages need their arguments filled into both templates, so I'll use a shared album helper that takes the arguments once, rather than keeping a separate copy of pick in each file. Receiver error strings come in one language only, so I'll place the same string in both slots. "Media list not received: …" is built by prefixing each language of the refusal text separately.

refresh() currently returns without doing anything while m_downloads->downloading() or m_deletes->deleting() is true. The only recovery is the AlbumDeletes::released lambda, and it covers just the delete case and only when the album is ready with no list pending. A refresh asked for during a download is lost. A cleaner approach is to have refresh() note that it is wanted and then retry when either deletingChanged or downloadingChanged fires. The retry runs only if the album is still open and neither activity is running. closeAlbum clears the wanted flag so that a stale request cannot fire into a later session. With this in place the released connection is no longer needed. Whether AlbumDeletes still has to emit released at all needs a look, and its expired signal now carries bilingual text.

For deletes, I'll listen to aboutToDelete. If the path about to be deleted is m_playback->playingPath(), I stop the video first. startDeletes now refuses when the album is closed and says so in the status line, because the camera is not in album mode and no answer would ever be taken. The earlier guards against an active download or a list transfer stay as they are.

The pumping problem is re-entrancy. stopVideo() and cancelDownload() can end up calling pump() while closeAlbum is partway through tearing things down, or while playVideo is between two clips, and pump() then starts the next thumbnail. Instead of adding a check to each caller, I'll put a hold flag that pump() honours, and set it with QScopedValueRollback in closeAlbum, in the clip switch inside playVideo, and in the stop triggered by aboutToDelete. Because the rollback restores the previous value, nested holds unwind correctly. In playVideo the hold covers only the stopVideo call. The thumbnail cancel and the bind that follow run without it.

Edge cases to think about. The language handler stays quiet when the status is empty, so closing the album, which sets an empty status, does not produce a spurious change. setStatus still compares the whole bilingual value before emitting. In aboutToDelete, a path that is not playing leaves playback alone. A deferred refresh that finally runs before album mode is ready falls into the existing "Waiting for album mode" branch and may ask for album mode again.

Tests should cover the following. A language switch changes statusMessage() and emits the change signal. A refresh requested during a download or delete runs once the activity ends, and does not run after closeAlbum. Deleting the playing path stops playback before the delete goes out. closeAlbum and switching clips send no new thumbnail request. startDeletes on a closed album sets the status and starts nothing.